When a photo download is cut off partway, the next attempt fetches the whole file again from byte zero. The download should be able to pick up where it stopped, asking for only the rest of the file, but only while the server still serves the same file. That saves time and bandwidth on large photos.

Today StartDownload builds a plain GET from the target's url and referer with the default user agent, and passes false so the body is not compressed. It has no way to ask for part of a file. To resume, the request needs a Range header of the form "bytes=N-". It also needs an If-Range carrying the ETag or Last-Modified validator seen on the first reply. With that, a server whose file has changed sends the whole body instead of a mismatched tail. I add `from` and `validator` parameters, defaulting to 0 and empty so current callers stay the same. Both headers are set only when from is above 0 and a validator exists. A Range without If-Range could splice bytes from two different versions, so without a validator I ask for the whole file.

The reply handling in Transfer has to change with this. A 206 is accepted only if its Content-Range begins at `from` and runs to the end. Any other success without a Content-Range means the body starts over, so the partial file has to be truncated. Tests should check that the sent headers match the validator, and cover a stale validator, a missing validator, a bad Content-Range, and a non-206 status.